Today a profile can only be decoded into a `vorex_profile` record, which owns its own storage. Callers who already have their own header, point and raw-value storage, for example preallocated or real-time buffers, cannot receive into it directly. They want a decode into their storage that gives the same bits. When that storage is too small, the decode should refuse cleanly and report the sizes it needs.

The decoder has one entry point: `decode_profile`, in a generic form and in a form on a chosen path. It fills a `vorex_profile`, and its outcome is one of accepted, too_short or malformed. The session code funnels every reception through `take_profile`, which maps that outcome to a `vorex_status`. I am adding overloads that take a `vorex_profile_buffers`, with and without a `decode_path`. Converting afterwards from the record would cost a copy, and the record probably allocates, which is exactly what these callers want to avoid. Capacity is a new kind of failure, so I add a `too_small` outcome and map it to `buffer_too_small`. On both accepted and too_small the counts must be set. Raw values count every sample for the single-value types and none for the pair types (17 and 19). On too_small, and on every other outcome, only the counts may be written; the header stays untouched. `take_profile` becomes a template so the buffers overload can reuse it. The null-pointer check lives in `get_result`, which reports invalid_argument.

For tests, the buffers decode must match the record's bits on each path. It must write nothing past the point count. With one point less of capacity it must return too_small, give the true count, and leave the points and header untouched. The fuzz target should also confirm that the header is left alone on rejected input.